The test table of image pyramid geometry cases is named with a `k` prefix (`kGeometry`). That does not match the naming the rest of the project probably uses for constants. Rename it so the test file reads consistently with its surroundings. Test behaviour should not change.

The file defines a constant array of `GeometryCase` entries named `kGeometry`. Each entry holds a width, height, framed flag, per-level sizes and expected tile-row data. The single test `LevelsAndTilesFollowTheHalvingChain` walks that array in a range-for loop, traces each case and builds an image for it. The `k` prefix is the only thing that stands out. The project's convention for file-level constants is probably plain capitalised names, and I want this test to follow it rather than keep a one-off style.

The rename is purely mechanical: I change the array's declaration and the one loop that reads it. I still need to grep the file for any other reference to `kGeometry`, in case another test or helper uses it. Because the array has internal linkage in this test file, nothing outside it should care. The entries, `TilesAcross`, and the loop body stay exactly as they are. No new test is needed. The existing test passing unchanged is the check that nothing shifted.